The whole-unit loops that run the cascade's sections are limited by the instruction count of each rounded coefficient product. The near-rounding product helper still takes the operand's magnitude, multiplies unsigned, and then reapplies both the operand's and the coefficient's signs, which costs extra work on every product. I want that product to use fewer instructions while giving exactly the same bits as the reference product: round to nearest with ties to even on the magnitude, for values of either sign, and for zero coefficients too.

Today UnitProductNear calls MagnitudeProduct, which strips v's sign into sv and forms an unsigned 128-bit product of |v|·2^pre and the 64-bit significand m. It rounds the upper half by adding 2^(post−1) and shifting right by post. The lower half acts as a sticky bit, and a combined test catches exact ties and clears the low bit. WithSigns then reapplies sv and the coefficient sign. Taking the magnitude and putting two signs back costs instructions on every product, and the loops are bound by those instructions.

My plan is to multiply signed. I form a = v shifted left by pre as a signed 64-bit value and multiply it by m reinterpreted as signed. Because a nonzero significand has its top bit set, that signed m is m − 2^64, so the true upper half is the signed upper half plus a. Rounding by adding 2^(post−1) and arithmetic-shifting right by post gives floor(x + 1/2). That is nearest for any non-tie of either sign, since the lower half still acts as the sticky bit. At an exact tie the value is ±(k + 1/2). floor rounds up, giving k + 1 for positive values and −k for negative ones. Clearing the low bit in two's complement then lands on whichever of k and k + 1 is even in magnitude, which is what the x87 does. The tie test keeps its single-branch form: the discarded bits of hi masked with 2·halfLess + 1, xored with halfLess + 1, ored with the low 64 bits, compared to zero. The two conditions stay tested as one, because the discarded upper bits alone are exactly half for most products of small values. After that only the coefficient's sign is left, which I apply as (q ^ sign) − sign. That assumes fastSign holds 0 or −1, which I should confirm matches what WithSigns expected.

The signed trick breaks for a zero coefficient, whose significand is 0 and has no top bit, so adding a would be wrong. Rather than branch inside the hot product, I remap the operands once when they are loaded. m becomes 2^63, pre 0, post 63, and halfLess 2^62 − 1. Then the signed m is −2^63 and hi comes to v + floor(−v/2). For |v| below 2^62 units, hi + 2^62 stays within [0, 2^63) and shifts to zero. The tie test cannot fire for values that small, so the product is an integer zero as before. The zero-sign handling for a section's sum happens elsewhere and should not depend on the product's sign, but I'll check that.

The three loaders in SectionsUnitsRun, SectionUnitsRun and SectionsUnitsChunk each copy fastMantissa, fastSign, preShift, postShift and halfLess by hand. I'll fold that into one helper that applies the zero remap, guarded by __SIZEOF_INT128__ like the rest of the wide arithmetic. I also need to search for any other caller of UnitProductNear that loads operands directly, because a raw zero significand would now give wrong results.

Overflow needs a look. v << pre must still fit in a signed 64-bit value, and hi + 2^(post−1) must not overflow. The old code shifted the magnitude, so I'm relying on the existing operand bounds, probably the bound/PairBits limits, to keep these values small. I should confirm that rather than assume it.

Tests should compare UnitProductNear with the operand remap against UnitProductAt64 bit for bit. They should cover positive, negative and zero v, both coefficient signs, and zero coefficients. They also need exact ties where k is odd and where k is even, near-ties where only the lower half is nonzero, and the largest values the sections allow. Beyond that, a decaying cascade whose small values often produce a discarded half should give identical section outputs before and after the change.